Some tile servers refuse map tiles, or behave differently, when the request carries a Referer. The layer file already lets a user mark a layer as one that should be fetched without a Referer. The embedded browser ignores that mark: every tile request still gets the local server's origin as its Referer, even when the map page itself asks for none. Tiles from layers marked this way should go out with no Referer at all. All other tiles must keep the Referer they get today, so servers that need it go on working.

Today the request interceptor decides every tile request's Referer through `RefererFor`, which yields the server's origin followed by "/". Nothing in the interceptor knows which layers the user configured. So even when the map page renders a tile with `referrerpolicy="no-referrer"`, the header probably gets put back on its way out. `LoadTileLayers` already produces `TileLayer` entries whose `referer` flag records the user's wish, but that information stops at the page options and never reaches the interceptor.

The interceptor is installed once for the whole browser profile and sees only URLs. I want a process-wide list of layer URL templates that `EmbeddedServer::Start` fills in right after loading the layer file, taking every layer whose `referer` is false. Then a static `WantsNoReferer(url)` can answer per request. Passing templates rather than pre-parsed hosts keeps the call site trivial. Each call replaces the list, so reloading the layers, or a test clearing it with an empty list, cannot leave stale entries behind. I could instead trust the page's `referrerpolicy` attribute alone, but the interceptor runs after it, so the header rule has to live in the interceptor.

Matching is where the edge cases are. Templates contain placeholders, so I match on scheme-independent host plus port, not on the whole URL. A leading "{s}." means any single sub-domain label in front of the rest. "a.topo.example.org" matches, but the bare "topo.example.org" does not, and neither does "a.nottopo.example.org": the suffix must begin at a dot boundary. Host comparison must ignore case, and user info in the template ("user@") must be dropped. The port in the template ("8080") should have to agree with the request's port. A template that is only a path, like "/tiles/{z}/{x}/{y}", has no host, so it should match nothing rather than everything. An unrelated host such as OpenStreetMap's must stay untouched.

Beyond the header file and the server start-up hook, the interceptor's request handling has to consult `WantsNoReferer` before setting any Referer and skip it for those tiles. The existing origin-plus-slash Referer must stay for everything else.

Tests should pin down two things. A pure unit test of `WantsNoReferer` should cover the sub-domain wildcard, the bare host, the look-alike host, case and user info with a port, a path-only template, a foreign host, and an emptied list. An end-to-end case in the browser test should serve a page whose quiet layer is on the list next to an ordinary tile. The quiet tile's request must arrive with no referer header, while the ordinary one still carries "http://127.0.0.1:<port>/". The list should be reset afterwards so later tests are unaffected.